Our table API has a two-value "table type" enum, `ttDefault` versus `ttDBase`. Its only real effect is whether a table name without an extension resolves to its `.DBF` file. The name suggests a format choice that doesn't exist. Callers should state that behaviour directly, so what opening a table does is obvious at the call site.

Today `Table::SetTableType` stores a `TableType`. `DataFilePath` checks only one thing: if the file-name part of `tableName_` has no dot and the type is `ttDBase`, it appends ".DBF" before joining with `databaseName_`. Nothing else reads `tableType_`, so the enum is a boolean dressed up as a format selector. I'd rather replace it with a boolean whose name says what it does than add more enum values that nothing would honour. It stays a closed-only setter: it still calls `RequireClosed()` and clears `fullPath_`, and it defaults to false to match `ttDefault`. A name that already has an extension, or an ArchivoDbf-built name, is left untouched.

With the enum gone, every caller has to move over. That includes `Dirigir` and the DirigirA helpers here, the exchange and template writers, `Revision`, and the test fixtures. Any remaining `SetTableType` uses elsewhere still need a search. Tests should pin down that "centro" in "c:\htemp\valencia" resolves to centro.DBF, as in the missing-table error message, and that a dotted name gets no suffix.